Saving a big tournament (the 13 MB one) is slower than it should be. The save first builds the whole file in one memory buffer and only then writes it out and syncs it. That costs a buffer the size of the file, and the disk sits idle until the whole thing is assembled. The goal is to have the file written out as it is put together, through a small buffer. The bytes must come out identical. When the disk fills up, the error message must still report how much space the whole file needs.

Today the archive's writers (bytes_schreiben, zeile_schreiben, both paths of kv_zeile_schreiben_roh) just append to daten_, and the caller takes the finished string and writes it at once. I want the archive to be able to hand its bytes to a sink in pieces. Every write path ends by calling a small check: if a sink is set and daten_ has reached the piece size, the buffer goes to the sink and is cleared. Because the flush happens after each complete write, a piece other than the last is at least stueck bytes and never much more. So I reserve stueck plus a few KB once, and the buffer does not grow. The piece size is clamped to at least 1, which keeps the check meaningful. abschliessen sends whatever is left and reports whether the sink ever refused.

A refusal must not stop the flow. The sink is still called for every later piece, because the file layer counts the total to explain a full disk. So I only set a sticky flag. An empty buffer is never handed over. Around this I need a new public declaration with the sink type and abschliessen, a turnierdatei_schreiben overload taking a sink, and a save path that writes each piece as it arrives. A test should check, for piece sizes of 1, 1000 and 1 MB, that the pieces joined equal the whole-file output, that no piece is empty, and that every piece except the last is at least stueck. For a sink that fails on the second call, it should check that the result is false, the sink keeps being called, and the counted bytes equal the full size.